Frames spend effort on pixels that end up hidden. The weapon held before the eye is drawn last, over a freshly cleared depth buffer. So every level pixel it later covers has already been fully shaded for nothing, and each frame pays for an extra depth clear.

Actors are also always rasterised from both sides, even closed models whose back faces can never be seen.

The goal is to cut this wasted work without any visible change:
- The weapon must still never be cut by a wall just before the eye.
- Closed actors must look exactly as before, whichever way their faces are wound and even when mirrored by a negative scale.
- The naive benchmark mode must keep drawing everything.

Right now `endFrame` clears if a clear is pending and draws the queued world for each scene. It then calls `drawPendingSky` and only then `drawPendingViewModel`. That last step turns the depth mask on, clears the depth buffer and draws the weapon through `drawActorNow`. Clearing is what stops a wall one unit away from cutting into the weapon. The cost is that the weapon can only go last, so the level behind it has already been shaded. Separately, `beginFrame` disables `GL_CULL_FACE` so that faces show from both sides, and `drawActorNow` never turns it back on for actors.

For the weapon, I want it to go first and still beat everything. I'll split the depth range. The weapon gets the nearest sliver, `kViewModelDepth` = 1/256, and everything else gets the remainder. `beginFrame` sets the range from that value to 1. `drawPendingViewModel` switches to 0 up to that value, draws, and switches back. With `GL_LEQUAL`, nothing of the level can land nearer than the weapon. Level fragments under it fail the depth test before shading, and no depth clear of its own is needed. The weapon still depth-tests against itself, so its own faces keep hiding each other.

The alternative the present code suggests, clearing depth and drawing last, is exactly what blocks early rejection. Drawing the weapon first and then clearing would let the level overwrite it. Losing 1/256 of the range for the level is a small precision cost. The sky is drawn "behind everything" after the meshes and should still fail under the weapon, but I should check that path. I also need to look at whether the depth mask is guaranteed on when the weapon is now drawn first, since that explicit `DepthMask(GL_TRUE)` goes away.

For actors, I'll cache on `ActorMesh` which way the model's surface turns outward, as computed by `outsideTurn(model)`. When it is known, I cull back faces. When it is `Unknown`, the mesh keeps drawing from both sides. The world is left-handed, so a face whose right-handed normal points at the eye appears clockwise. A negative product of the scale components mirrors the model and flips the winding. I choose `GL_CW` or `GL_CCW` from the outside turn XOR'd with the mirror test. I must disable culling again after the draw, because everything else relies on both sides being drawn. Culling is skipped when `naive_` is set, since naive drawing is the benchmark's yardstick.

Elsewhere, the GL function table needs `DepthRange` and `FrontFace`. The renderer interface comments on `viewModel` and on draw order should say the weapon now goes before the level, and `setNaiveDrawing` should document that naive means both sides too. The MD2 test writer needs explicit triangle lists so tests can wind faces either way.

Tests should pin down two things. First, a closed cube drawn culled and drawn naive gives identical pictures in three cases: wound outward in the file, wound inward, and mirrored with an x scale of -1. Each case must also show a substantial red area, so an empty frame can't pass as equal. Second, the weapon stays whole with a wall nearer than its muzzle, and it covers whatever lies behind it.